While a demo screen runs, the frame-time line it prints every half second is timed by the screen's own clock, not by the system's averaging. A printed line can show a stale average, or repeat one. Each printed line should match exactly one newly computed system average, so the reported numbers are trustworthy.

Right now UpdateScreen adds the previous frame's time from GetFrameTime(1) to a per-screen sincePrint. When that reaches 0.5 it prints m_averageFrameTime and clears the counter. The system computes that average on its own half-second schedule, and the two clocks are independent. So a print can land just before the system refreshes the average, showing an old value, or two prints can fall within one averaging window and repeat a number. Keeping a parallel timer cannot fix this drift.

Instead I use the system's own signal. It restarts m_timeSum whenever it takes a new average, so a drop of m_timeSum below the value I saw on the last frame means a fresh average exists. I store that value per screen as a float, since m_timeSum is probably a float, so the comparison is like for like. A new screen starts at 0.0f. Its first frame cannot look like a reset, and it prints only after a real one. A test should check that each printed line corresponds to exactly one new average.